Reading an acquisition made of many files (XDAS sinogram, XDAS radiography, flat-panel radiography, and the old Pelix format) now gives the user one warning per file that cannot be opened, is short, or holds extra samples. A list of a hundred truncated files means a hundred message boxes to click through, and the warnings arrive in the middle of the read. The user should still be told which files were not read whole, but briefly: the first few named one by one, the rest in a single line giving how many more there are, all once the read is done.

Today leeMuestras takes the ObservadorLectura and calls aviso on it directly in three cases. The file cannot be opened, so its slice stays 0. The file is short of the bytes the acquisition trailer gives, so the missing samples are 0. The file holds more bytes of samples than expected, so the rest is ignored. The three readers leerSinogramaXDAS, leerRadiografiaXDAS and leerRadiografiaFP call it once per file in a loop. Every problem file therefore produces its own aviso while the loop runs, and with a GUI observer each one is probably a message box. leerPelixOld has the same pattern inline, with its own short and long messages and the cannot-open case.

The cause is that leeMuestras reports straight to the observer, and no one sees the whole list of warnings at once. So I want a small collector that lives for one read. Each per-file warning goes into it, and it delivers them to the observer when the loop ends. I'll call it AvisosLectura and put it next to ProgresoLectura, since both wrap the same ObservadorLectura for a read over many files. It holds a vector of path and text pairs, anade appends one, and entrega flushes them. I considered giving leeMuestras a counter or a flag instead, but that would lose the file names and the exact texts, which are the useful part. I also considered changing the observer's interface, but that would touch every observer, including the test recorder. A collector keeps the observer contract as it is, with aviso(ruta, texto).

In entrega, the first kUnoAUno = 3 warnings go out one by one. The fold only happens when there are more than kUnoAUno + 1. With exactly four, folding the fourth into a line saying "and 1 more" saves nothing, so all four are told individually. With more than four, the first three are told as they are. Then one aviso is raised against the fourth file's path, saying "and N more files of the list were not read whole (this one the first of them: …)" with that file's own text appended, where N counts the fourth file and everything after it. entrega clears the vector afterwards so it cannot deliver twice. With zero warnings it does nothing.

leeMuestras changes to take the collector and call anade. Each of the three XDAS and FP readers builds one collector after its ProgresoLectura, passes it into the loop and calls entrega after the loop, before returning the cube. leerPelixOld gets the same treatment. Its first-file open failure still throws ErrorLectura, since that is fatal and not a warning. Its later cannot-open, short and long messages go through the collector, which is delivered right after its loop. One thing to keep in mind is that if an exception escapes mid-loop, the collected warnings are not delivered. That seems acceptable, because the error replaces them.

Since entrega runs only at the end, the warnings now come after the progress has finished rather than interleaved with it. That is the order I want.

The test should drive leerSinogramaXDAS with one good file plus 0, 4 and 6 short files, using ObservadorGrabador, and check the number of avisos: 0, then 4, then 4. It should also check the number of cuts, so the short files are still read into zero-filled slices. For the six case it should check that the third aviso names c2.bin as short, and that the fourth names c3.bin with "and 3 more files of the list were not read whole". That pins down both the four-file threshold and the count in the summary line.